Picking a font in the font chooser loses part of it. Only the family, bold, italic and point size are kept, so a Semibold or Light weight, a stretch or a style comes back as plain regular or bold. Cancelling the chooser also gives the caller no way to tell that nothing was picked. The chosen font should survive whole, and a cancel should be clearly reported.

Today dlgCommon::ShowFont builds a QFont from fontName_, fontBold_, fontItalic_ and fontSize_. It skips the size when that is zero or below. On accept it splits selectedFont() back into those four members. Anything else the dialog picked, such as weight, stretch or style name, is lost in the round trip. The function returns void, so a caller cannot tell cancel from accept. It would have to compare the fields before and after, and that breaks when the user picks the same font again.

I will keep a single QFont font_ in place of the four fields and hand it straight to setCurrentFont and back from selectedFont. ShowFont will return false on cancel and leave font_ as it was. I could add a weight field and a style field alongside the others, but that keeps missing whatever QFont adds next. The header needs QFont, with Font()/SetFont in place of the eight accessors.

Every caller of FontName, FontBold and the rest must move to the new accessors. I still need to check that the form's font command stops following desktop font changes only on accept. A test should press Escape and confirm the figures keep their size and still grow when the application font gets larger.